When assets are imported from a CSV file, the importer is supposed to find every bad row before it writes anything. A row whose asset code already exists in the register slips through that check today. It only fails once writing has begun, so the user doesn't get the full list of problems up front. Each row is also resolved twice, once when checking and again when writing, and the same category and fund-account data is reloaded for every asset. The register-code clash should be reported with the other row problems, and large imports should not repeat that work.

Right now `AssetAdder` has three entry points. `add` resolves and then writes inside its own transaction. `addWithin` resolves and writes inside the caller's transaction. `check` calls `resolve` and throws away the result. The duplicate-code test lives in `codeOf`, which runs during `write`, so `check` never sees it. A row such as `EX-1`, whose code is already in `AMAsset`, passes validation and only fails partway through the import's write phase. That is the gap between what the importer promises and what it does.

The fix for that gap is to move the lookup of `strAMAssetCode` for the organization into `resolve`, next to the other input errors, raising the same `AssetInputError("code", ...)`. `resolve` already has `org` in hand for the department query, so the lookup can reuse it. I'll place the check right after the name and cost checks, so it comes before any category or department lookups. `codeOf` is then left with one job: return the given code, or generate one through `clsAMAssetCode().GetCode` when none was supplied. A duplicate inside the file itself can't be caught this way, because nothing has been written yet when the rows are resolved. The importer probably has to keep tracking codes it has already seen, and I need to confirm that it does.

For the double work, I could keep `check` and `addWithin` and accept resolving twice. But resolving means several queries per row, so the better shape is to resolve once and keep the result. `resolve` already returns a `Resolved` that `write` consumes. I'll make that struct public, though still only declared in the header, and add a call that returns it as a `shared_ptr<const Resolved>`. Because that call goes through `make_shared` in the source file, callers can hold it without seeing the struct's definition. A second call writes a prepared asset inside the caller's transaction, forwarding to `write`. `check` and `addWithin` go away, so every caller of them needs updating. That is most likely just the importer, but I still need to look.

The repeated loads are `clsAMAssetType::LoadID` in `resolve`, run once per asset, and `clsAMAssetFundAccount::LoadID` in `saveFunds`, run once per funding source of each asset. I'll add two lazy lookups backed by `mutable` maps. One is keyed by category; the other is keyed by the (category, fund) pair. They hold `shared_ptr`s, and the lookups return references. Map nodes don't move and the pointed-to objects live as long as the adder, so a reference handed out by one lookup stays valid when later lookups insert new entries. Storing `shared_ptr` also lets the header forward-declare the two `am` classes instead of including their headers. The header then needs `<map>` and `<memory>`. The caches live for the adder's lifetime, which for an import is a single run, so I'm content that they don't notice category edits made meanwhile.

The methods stay `const`, which is why the maps are `mutable`. Nothing in these paths looks concurrent, so I'm not adding locking. `add` keeps its behaviour: it resolves, then writes in a transaction. Its duplicate-code error now just appears before the transaction opens rather than inside it.

The test should build an asset with code `EX-1` through `add`, then import a file mixing one good row with rows that each break a single rule. Those rules include a code repeated within the file and a code already in the register. The test should assert that each bad row is reported with its line number and the right problem, and that the counts of `AMAsset`, fund, fund-account and alteration rows are unchanged afterwards. A follow-up check that a clean file still imports and exports back to the same register would cover the prepare-then-write path and the cached category and account data.